When the logger is reading GPS through a modem (port "modem://") and the modem manager dies and is started again, the logger does not recover. It should notice the modem again, ask for its GPS once more, and return to reporting fixes and writing the output file. It should do this without writing errors and without the user restarting the log.

The existing modem tests cover a modem manager that stays up, plus failures that are reported with a reason. No test covers the manager vanishing mid-run, where it has no chance to give the source back. After such a kill, the logger probably notices the source is gone and shows "no fix". It probably never retries finding the modem, or it treats the missing service as a hard error in log.err. What I want is a quiet reopen: keep looking for the modem without complaining, and once it reappears, ask it for GPS again the same way as the first time.

The test in ModemLogTest should start the manager with a single modem and wait for "fix ". It then kills the manager and expects "no fix", waits a bit, and restarts the manager with the same modems, then expects "fix " again. After SIGTERM it should see exit code 0 and an empty log.err. SetupCalls should be exactly "4 True" then "0 False". The disable goes to the restarted manager at shutdown, and so does the new enable, since that recorder probably restarts with the manager. The .gpd file must hold more than a header. Some care is needed that the reopen does not log an error while the manager is away.